The question-type window only has pages for grade one's two preset types, 10以内加法 and 10以内减法. The other question types in the rule table have no page at all. This covers grade two's nine types and grade one's fourth, 10以内加减混合. Double-clicking one of those rows in the main window cannot open a page for it, so those types can't be set up or generated.

Each typed question needs its own page in the same style as the preset pages: a title, an "输出设置" group with the count and per-column lists, a "不出重复题" checkbox that starts checked, and a generate button. Grade two needs its own tab control with nine pages under the "二年级" grade page.

Today the window's layout is one table. It holds the grade tabs 高级选择夹, grade one's type tabs 高级选择夹1 with eight numbered pages, the split page, and two preset pages built by PresetPage from a PresetPageNames struct of raw UTF-8 C strings. The helper hardcodes the tab control as 高级选择夹1 and converts every name inside itself. A typed page can't reuse it as it stands: it needs a different tab control per grade, names computed at runtime, and an extra checkbox.

I'll turn the general builder into OutputPage. It takes a names struct holding QStrings: the tab control name, the page index, the title, the label and group names, the suffix, and a noRepeatsBox flag that defaults to false. When the flag is set, the builder makes the title label 240 wide instead of 80, because the typed titles such as "两位数加两位数（不进位）" are much longer. It also places a checked CheckBox "选择框_不出重复题"+suffix at {288, 24, 96, 24} inside the group, to the right of the per-column combo. The generate button stays last. PresetPage shrinks to a thin wrapper that fills the struct from its old literal arguments. That keeps both grade-one preset pages exactly as they were: same names, same geometry, no checkbox.

For the typed pages I'd rather not write ten more literal rows, because QuestionTypeRules() already lists every type with its grade, row and title. TypedPages walks that table. It takes the tabs from the grade, the page from gradeRow - 1, and the suffix from "_grade_row". Each page gets three labels, the title, count and per-column labels, numbered on from 标签11, and one group box numbered on from 分组框5. That carries on the existing numbering of the grade-one pages. A lambda takes the next label number, and the order in which it is called fixes which label gets which number, so I assign them in title, count, per-column order on purpose.

Other code needs the naming rules too. The window has to find grade two's tabs, the typed buttons and the typed checkboxes. So TypeTabsOfGrade and TypePageSuffix become public functions after the anonymous namespace rather than local helpers. QuestionTypeWindow can then build "按钮_出题"+suffix and read the combos and checkbox by the same rule, and ShowSelectedTypePage can switch grade two's tabs the same way it switches grade one's. The main window also has to fill the grade-two list from the rule table, so that double-clicks reach these pages at all.

On edge cases: grade one's fourth type lands on 高级选择夹1 page 3, which the tests used to expect to be empty. Only pages 4 to 7 stay empty now. The new 高级选择夹2 sits on grade page 2 with the same {8, 32, 864, 720} rect and nine numbered items, NumberItems(1, 9, 1). It has to come before any typed page in the table so that its pages exist when they are used as parents. That holds because the tab rows come first. Label and group numbering depends on the order of the rule table, so reordering the rules would rename controls. The test should therefore write the names out independently rather than derive them.

The tests should pin down three things. First, grade two's tab control: its parent, geometry, count of 9 and tab texts. Second, every typed page, opened through a grade-one or grade-two selection: the title label and its caption, the group "输出设置", both combos with their defaults, the checked 不出重复题 box and the button, all at the expected geometry. Third, the total control count, which becomes the old controls plus eight per typed page plus three tab controls.